The template-package import dialog does redundant work on its failure paths. When the listing is checked for encrypted entries, it keeps scanning after the first hit. When Template.ini is validated, the description check runs twice if the reader cannot decrypt. The cannot-decrypt message is also tied to RAR packages only. The checks should run once, with the same outcome. Whenever the reader cannot decrypt, a rejected description should be reported as a decryption problem.

In `CDecompress::OnListed`, after `CheckListing` passes and the reader does not decrypt, every entry is visited. `failure` is set to `CannotDecrypt()` for each encrypted one, even though one hit is enough. `OnDescriptionUnpacked` is worse. For a reader that cannot decrypt and a package where `PackageReader::IsRar` holds, it calls `TemplatePackage::CheckDescription` once to decide whether to fail with `CannotDecrypt(false)`. It then calls it again to build `refusal`. The same check runs twice and its result is thrown away the first time.

I replace the loop with `std::any_of` over `m_listing.entries`, testing `encrypted`, which needs `<algorithm>`. The result stays the same: any encrypted entry yields `CannotDecrypt()`. For the description, I compute `refusal` once. When it is non-empty, I fail with `refusal` if `m_reader->Decrypts()`, and with `CannotDecrypt(false)` otherwise. This intentionally drops the `IsRar` condition. Undecrypted bytes that fail validation point to the tool, not the template, whatever the archive format. A non-RAR package opened by a non-decrypting reader that fails the check now gets the cannot-decrypt message instead of the plain refusal. I keep the comment about RAR tools handing out encrypted bytes next to the new check. I should also look at whether `IsRar` is still used elsewhere.

A test should pin down four cases. A listing with one encrypted entry among plain ones fails with `CannotDecrypt()`, and a listing with no encrypted entries passes. A bad description with a decrypting reader fails with the refusal text. The same bad description with a non-decrypting reader fails with `CannotDecrypt(false)`.